When the peer sends a RECONFIG chunk, this side only understands an outgoing SSN reset request and a re-configuration response. The other requests RFC 6525 lets a peer send are not read as requests: incoming SSN reset, SSN/TSN reset, add outgoing streams and add incoming streams. Because of that the association cannot tell what was asked or which request sequence number to answer, so it cannot properly deny them. These four kinds should be read from the wire, written back byte for byte, and shown readably in logs, and their request sequence number should be easy to get.

The parameter builder reads the raw header and switches on the type. It already handles the outgoing SSN reset request, which has three 32-bit words followed by stream identifiers from offset 12. It also handles the reconfiguration response, which needs at least 8 bytes of value. None of the other request types from RFC 6525 section 4 has a case of its own. Anything a peer sends under those codes therefore cannot be answered as a request with its own sequence number, and the association layer cannot apply its "each request uses up its number and gets an answer" rule to them. The stream reset tests I want to write need these requests answered, mostly with a denial, because this side does not carry them out.

I'll add three parameter structs following the existing ParamBase pattern. The incoming reset request holds a sequence number and a list of stream identifiers, where an empty list means all streams. The SSN/TSN reset request holds only the sequence number. Add outgoing streams and add incoming streams share one layout under two type codes, so I'll write a single template over ParamType rather than two near-duplicate structs. To keep the member definitions in the source file, I'll instantiate both variants explicitly there and declare them extern in the header. I'll also add aliases, so callers can use ParamAddOutgoingStreamsRequest and ParamAddIncomingStreamsRequest with `as<>()` like any other parameter. The debug output has to name the concrete kind, so the template picks the name from K.

Reading follows the wire layout and the existing error style. The incoming reset and SSN/TSN reset requests need at least 4 bytes of value, and the add-streams requests need 8. Anything shorter returns Error::other with a message naming the parameter. Stream identifiers are read two bytes at a time from offset 4 while i + 1 < size, so a stray odd byte is ignored, just as in the outgoing case. For add-streams, the reserved 16 bits after the stream count are ignored when reading and written as zero. Each value_length has to agree with write_value: 4 plus 2 per identifier, 4, and 8. That way marshal gives back exactly the bytes that came in.

The association code will need the request sequence number of whichever request arrived, and it should not have to know every struct to get it. I'll add one free function, reconfig_request_sequence_number. It tries each request kind, including the existing outgoing reset request, and returns an optional that is empty for anything else, such as a response. This is simpler than adding a virtual to Param for a field only five parameters have. It also means the header needs <optional>.

Some edge cases need care. A sequence number near the top of the 32-bit range, such as 0xFFFFFFFE, should read back unchanged. A stream count of 65535 should round-trip. An incoming reset with no identifiers is valid and prints an empty list. A RECONFIG that starts with a parameter of an unknown type should probably still keep it as ParamUnknown, with the request after it reachable as param_b, and that request's number should be readable through the new function. Whether the association then denies each request correctly, and answers a resent request the same way as before, is for the association-level stream reset tests, and that handling still needs a look.

The parameter test should build each kind from raw bytes and check the debug string and the extracted sequence number. It should check that marshal reproduces the input exactly, and that a value one byte short of the fixed fields is refused. It should also check that a response yields no request number, and that an unknown parameter type in a RECONFIG leaves the following outgoing reset request readable with its number.